The shared window pieces (plot area and frame drawing, printed-page layout, options form, stress form) live in the general `suite` namespace. That namespace also holds unrelated helpers such as the parameter fields. We want these window pieces grouped under their own namespace so it is clear what the stress programs' windows share. Behaviour and output must not change.

Today this file draws the screen figure through `suite::PlotArea` and `suite::DrawPlotFrame`, and the printed figure through `suite::PrintPage`. Those types are the common window scaffolding used by both the Kestrun and Tavrel programs. The options form, the stress form and the `PrintBoxFor` helper sit in that same `suite` namespace, next to the field-parsing pieces like `ParamField`, `Parse` and `FieldRange`. I want the window code in a `stress_windows` namespace. Its headers and sources get the new namespace wrapper, and every caller is qualified to match.

This is purely a rename. In this file that means swapping the qualifier on the plot area, the frame call and the print page, and nothing else. The arguments stay the same: 250 units high and the base page. Inside the moved `TStressForm`, the field types still live in `suite`, so they need explicit `suite::` qualification. Plain `using suite::FieldRange` lines in callers can stay. The Tavrel window, both options forms and the tests calling `PrintBoxFor` need the same requalification. The existing page-geometry and log-order tests already fix the output, so if they pass unchanged, nothing moved but names.